Tests that drive modal windows currently mix several helpers: one arms an answer for the next message box, others only count unexpected boxes or dialogs. A box that never appears, or one that shows up unplanned, can slip by unnoticed. The tests should instead declare up front which windows they expect and how each is answered, then check that exactly those were shown.

Today this frequency test creates a SeenMessageBox and, only when the stored text is expected to be empty, arms answerNextMessageBox("OK", &seen). It then waits on seen.shown before checking the text, title and buttons. When no box is expected, nothing guards against one appearing, so an unexpected warning would go unreported. The other tests have the same split, with UnexpectedMessageBoxes and UnexpectedDialogs doing the guarding separately. I am replacing all of that with one scripted object that holds the answers in order and treats any unscripted message box, or any showing of a forbidden dialog beyond those scripted, as a failure.

Here the script gets press("OK") only in the out-of-band case. The wait becomes QTRY_VERIFY(answers.done()), and the recorded box comes from answers.box(0), so the existing checks on text, title and buttons stay as they are. In the in-band case an empty script should now fail on any box that appears. Every test that includes the old drivers has to move over with this one, so the old helpers can probably go away.